The issuer lines (the emitente name, the "IE … CNPJ" line and the address with CEP) are built in more than one place: the main window formats them from the control record, while the lookup and print views take them from elsewhere. The goal is to build these texts once, so the main window, lookup and print preview always show the same issuer texts.

Right now PrincipalDe assembles EdEEmitente, EdEIE and EdEEndereco itself. It takes them from the control record in g.registro through Campo and Cp1252ParaUtf8: the company name, then "IE : " with the IE plus "    -   CNPJ:  " with the CNPJ, then the trimmed address followed by " - CEP: " and the CEP. The print model no longer receives CamposPrincipal; it now calls Emitente(volume_) from app/AbreVolume.h. So the main window should take its three texts from that same function, or they can drift apart. I build a VolumeAberto with VolumeDe(g, "") and fill the three fields from the emitente, inscricao and endereco of the returned TextosEmitente. The empty version string is probably fine, since the issuer texts should depend only on the control record, but I want to check that Emitente ignores the version.

EdFileMestre and EdHashMestre stay as they are. A test should compare PrincipalDe's three fields against the strings the old code produced for a generated volume, including the exact spacing around "IE" and "CNPJ", trailing blanks trimmed from the address, and CP1252 accented characters.